Tests that need fake serial devices each build their own: they write empty files into a dev folder by hand, or list a private temp folder instead of the device tree the links use. We want the shared test device tree to offer fake device nodes and fake USB serial ports in sysfs, so tests stop repeating that setup.

Today the test device tree only hands out the Dev() and Sys() paths under its temp folder. Its constructor sets DRAVONIK_DEV_ROOT and DRAVONIK_SYSFS_ROOT, and its destructor unsets them. Each test then makes its own nodes with an ofstream that writes one null byte, and that needs fstream. The PresentSerialDevices ordering test even builds a separate TTempDir and passes that path in, so it never covers the tree that the links use. I will add AddNode, which writes the plain file and returns its path, and AddUsbSerial, which lays out what the kernel shows for a USB serial port. That means class/tty/TTY/device as a symlink to the port under devices/usb1/USB/USB:1.0, a latency_timer file of 16, a driver symlink to bus/usb-serial/drivers/DRIVER, and a product string on the USB device. It creates no /dev node. I also expose Root().

Putting the layout in one place keeps the sysfs shape the same across tests. Otherwise every test would build its own version of it. The header needs string. The existing tests should switch to AddNode and drop their fstream includes. The ordering test should call PresentSerialDevices() with no argument and still pin down numeric order within each kind, including a 30-digit number and a leading-zero name.